When a look-ahead search runs from one line far into a text file, the reader keeps everything between the current line's start and the look-ahead position in memory. On a file of many short lines, a single run that reaches the end ends up holding nearly the whole file. Memory should stay around a couple of blocks no matter how far the look-ahead goes. The reported line text and line numbers must stay exactly the same as now, including lone-CR and multibyte handling.

Today TTxtFile keeps a single carry_over_ string. Once the look-ahead cursor leaves the block where the current line began, the bytes from the line start up to that cursor go into this string. Nothing limits its size, so a search that reads ahead to near the end of a large file copies most of the file into memory. At(const Cursor&) also returns a char&, so bytes are changed in place (for example a lone CR read as LF), and that change lives only in the copied bytes.

I plan to split the carry-over in two. The head stays in memory and holds at most one block: the current line's bytes from the block it began in. The rest is kept only as a file offset and size (carry_tail_from_, carry_tail_size_) and is read back through a window of one block. Capping the look-ahead or failing on long runs would change search results, so it is not an option. Because the re-read bytes come straight from the file, any in-place rewrite has to be recorded by file offset and applied again on read. That covers the lone CR under the start cursor and the lone CRs after a CR the look-ahead took as a trail byte, which go in kept_rewrites_ and start_rewrite_. Access therefore moves to Get/Put/TailByte, and buffer_from_ lets cursors map to file offsets. I expose PeakHeldBytes so the bound can be checked.

The test builds a file of about 3 MiB of short lines. They use CRLF and lone-CR endings, with non-ASCII byte runs before the lone CRs. The test reads ahead from "a" to the final "y" with a 4096-byte block and with the default block. It checks that the first line is still "a1", that the start cursor then reaches "yz" with the correct line number, and that peak held bytes stay within 2*block+64.